The reliability test for a locked archive carries its own private helper that runs a callable and returns the `Error` it throws. Other tests probably need the same helper too. Copying it into each file lets the copies drift apart. The tests should share one definition instead.

Right now this test file defines `raised`, a template in its anonymous namespace. It calls the callable, catches `const Error&` and returns it. If nothing is thrown, it returns `Error(0, QString(), u"(no error)"_s)`, so a test can assert on the error number and message either way. Being local to the file, it can't be reused, and another test that wants the same check would have to copy it.

I'll move it into a shared test header and include `ErrorNumber.h` here. The name suggests that header will hold the helper, but that still needs a check. One catch is the anonymous namespace. If the header version lives in `vq::test` and a local copy is left behind, the calls become ambiguous. So the local template has to go completely. The shared copy should keep the same sentinel for "no error" so the existing assertions still hold. Nothing else in this file should change, and the tests should pass exactly as they do now.